Reading a number from text gives the wrong value when the text is long. Everything past a fixed length is silently dropped, so a huge value written with "%.2f" in a chart row comes back as a truncated, much smaller number. Any length of text should be read in full.

Today readNumber copies at most 63 characters of the string_view into a 64-byte stack buffer, adds a terminating zero and passes that to strtod_l with the classic locale. Longer text is cut without any warning. A "%.2f" rendering of a value near the top of the double range has well over 63 digits, so strtod parses only the leading digits and returns a value many orders of magnitude too small. I could enlarge the buffer, but any fixed size can still be overrun. Instead I keep the stack buffer for text shorter than 64 bytes, which is nearly every case, and copy longer text into a std::string to get a terminated string. That needs the <string> include. Empty text must still produce an empty terminated buffer, and the isfinite guard that turns inf and nan into zero stays as it is.

A test should read a "%.2f" string of a huge value and get that value back. It should also cover text of exactly 63 and 64 characters, on either side of the size switch, plus empty text and "inf", both of which should read as zero.